The bad-input tests build a sandbox with "victim" files outside the emulated drive C:, restart the machine, and are meant to confirm that nothing outside drive C: was touched. Today that confirmation is a separate step that each test must remember to call after restarting. It also runs only at the end, so an earlier failing comparison skips it entirely. I want every sandbox restart to confirm on its own that the victims are intact. No test should be able to restart the machine without that check, and a damaged victim should be reported right at the restart.

Right now `Sandbox` writes "keep me" into victim.txt in both `outside` and `base` from its constructor, opens the winxp-sp2 machine, and offers `reboot()`, which only calls `m->reboot` and fails on error. The victim check is in `verifyVictimsKept()`. `removalPaths` calls it last, after its own `QCOMPARE`s, and `pendingEntries` calls it right after `QCOMPARE(got, wanted)`. When `QCOMPARE(got, wanted)` or the symlink comparison fails, the test returns before the victims are looked at. Also nothing in `Sandbox` makes a new test call it at all. The guarantee these tests exist for is therefore optional and ordering-dependent.

I'll fold the check into the restart itself and rename the method to `rebootKeepingVictims()`, so the name says what a caller gets. Keeping two methods and trusting callers is exactly the current weakness. Running the check from the destructor is also a poor fit: it would fire even for sandboxes whose setup failed, and a failure there is awkward to attribute. Because this is a const helper returning a list, I'll report through `QTest::qFail` with file and line, as the error path already does, rather than `QCOMPARE`. `QCOMPARE` would need a void return. The old check read the outside victim both directly and through `snapshot(outside)`. The snapshot entry "victim.txt = keep me" already pins that file's content, and it also catches any extra file that appears outside. So one snapshot comparison plus a direct read of `base`'s victim covers the same ground. The cost is a single generic failure message, "a victim outside drive C: changed", instead of a per-file diff. I accept that, since the snapshot can be inspected when it happens.

In the constructor I'll join the two victim writes into one `QVERIFY` after declaring `error`. That way a setup failure is one check, and the write happens before the machine opens, as it does today. Both call sites switch to the new name and drop their trailing `verifyVictimsKept()` call. The comment in `removalPaths` then only needs to explain the symlink assertion. I still need to look for any other `box.reboot()` users elsewhere in the file, since the old name will no longer exist.

One edge case is that `qFail` does not leave the calling test. In `pendingEntries` a victim failure is recorded and the log comparison still runs, so both problems can surface in one run. That is acceptable. The tests should pin down three things. The outside folder contains only the untouched victim after every restart, whether the removal was accepted or rejected. The `base` victim stays "keep me". And `C:\inside.txt` and the pending-operations list behave as before.